The fake game server that the network-stream tests run against stops at the handshake. It only knows the client packets 0xFF, 0xFC, 0xFB and the pong 0xFE. It cannot accept what the client sends in the Login, Select and Loading phases, and it cannot build what the server sends back in those phases. This covers the character lists with their account slots, login failure, empire, login key, matrix card, create/delete/rename results, the main-character packets and the points packet. Without this, the client's account-slot and loading handling cannot be tested end to end. The test server should frame those client packets and be able to emit those server packets.

Today the test server's constructor registers only the four handshake client packets. Any login, select or loading packet the client sends therefore fails the frame check on the server side. The builders stop at the handshake, the hybrid-crypt packet and the generic Variable helper. Tests for the phases after the handshake have no way to script a server, so I need both directions.

On the receiving side I'll register the account-phase client packets, each with its fixed size and ClientSequence::Always, since they all carry a sequence byte. They are the logins 0x01 (49) and 0x6D (52), empire 0x5A (2), select 0x06 (2), create 0x04 (34), delete 0x05 (10), rename 0x6A (27), enter 0x0A (1), and the version report under either 0xFD or 0xF1 (67). A small table of header/size pairs, looped over, keeps this readable, and the constructor's comment should list them.

On the sending side I want plain data records rather than reusing the client's SAccountSlot, which also carries guild fields and the reserved stretches the client keeps. The test record AccountSlotRecord holds only what a test sets. The 65-byte slot encoding fills the reserved 12 bytes and the trailing byte with 0xEE, so a test can see that the client keeps them as they came. CharacterList differs by header: 0x06 carries four slots and 0x20 five. Missing slots become default records. Guild IDs are i + 100 and names "G<i>", so tests can check the guild pairing without extra setup. A fixed mark-server handle and key follow. Text fields go through an AppendText helper that truncates to the width and zero-pads. That matters for the 25-byte name, which holds at most 24 characters. MainCharacterRecord covers the union of fields across 0x0F, 0x71, 0x89 and 0x8A, and each header writes only what it carries. Points fills point i with first + i so that misplaced indices show.

Tests should pin down several things. Each registered client packet must frame at its size. The slot record must be exactly 65 bytes, and the 0xEE stretches must survive into the client's slot. Both list headers must work, and a short slot vector must be padded. Truncation of overlong names must hold. Loading must also be covered: in one frame, an item set and then main character 0x71 should be handled, with the game dispatcher stopping before the main character and Loading then calling LoadData with its x and y.